Changing the folder list leaves the window out of step with what it shows. After folders are added, edited or removed, the collection chooser can land on the wrong entry or show nothing, even though a collection is still loaded. Removing the shown folder can leave its fonts and previews behind. Once nothing is loaded, the install and uninstall buttons and the selected-fonts count can stay on screen and refer to fonts that are gone. The chooser should always name the collection actually shown, and with nothing shown it should be blank, with no selection controls offered.

Today the window keeps `currentCollection` as a chooser row, with 0 for installed fonts and folder rows offset by one. It shifts that number by hand when folder rows are inserted or removed, and sets it to -1 on a model reset when it held a folder row. It never touches `fontCollection` itself. From the folder model it only listens to inserts, removals and resets, so an edit that arrives as `dataChanged` is ignored. The chooser rebuilds itself on every folder-list change and so loses its current entry, and nothing puts it back. `removeSelectedFolder` decides whether to clear the fonts by comparing `fontCollection->currentIndex()` with `row + 1`. After a rebuild that comparison can be wrong, and a folder that leaves the list some other way, such as a reset, never clears anything.

I want to stop patching an index and derive it from the truth instead. `Fonts::source()` says what is loaded. For a folder, `folderSelection->rowForFolder(fonts->folder())` gives the chooser row that holds it, or a negative value if it is no longer listed. One slot can use these on inserts, removals, resets and `dataChanged`: set `currentCollection` to 0 for installed fonts, to the looked-up row for a folder, and to -1 for none, and then call `fontCollection->setCurrentIndex` with that value. A negative lookup means the shown folder left the list, so the same slot removes all previews and calls `fonts->clear(true)`. That single place replaces the special case in `removeSelectedFolder`, which then only removes the row. Clearing resets the fonts model, not the folders model, so it should not feed back into the slot.

There are edge cases I still need to check. The slot has to run after the chooser has rebuilt, because otherwise `rowForFolder` and `setCurrentIndex` act on stale rows. That depends on connection order, which I need to look at. Setting index -1 must leave the chooser blank. I also need to confirm that `setCurrentIndex` does not start a load; I expect loading to hang off `activated`, which this call does not emit.

The stale buttons come from two gaps. First, `updateInstallButton` does nothing for `SourceNone`, so whatever was visible stays visible; that case must hide both the install and the uninstall button. Second, `Fonts::clear` drops the selected and marked rows without saying so, so controls bound to the selection keep their old count. It should emit `selectionChanged` after the reset, but only if there was a selection to drop.

Tests should pin these down. Removing the shown folder through the folder editor should leave a fully empty state: source none, no rows, no previews, install, uninstall, clear-selection and show-selected controls hidden, the "No font collection selected" message, and the chooser at -1 with empty text. Switching to another collection after selecting fonts should hide the selection controls. `clear` should log `selectionChanged` after `reset` when something was selected, and nothing extra when nothing was. A `clear(false)` should still emit exactly one selection change.